When a flush to disk fails during a run, the tool should treat it as a failure, not as success. Such a run must exit with an error, say that the changes could not be forced to the disk, and never be reported as clean. The same holds for an undo whose flush fails. There the journal must be kept so the undo can be run again.

In CUndoDriver::Report, a FAILED outcome sets m_bFailed. It then picks one of two messages: IDS_READ_ONLY_NOT_RESTORED for MODE records, and IDS_UNDO_FAILED for everything else. A flush failure on a restored file has no message of its own. I want a failed sync on a WRITTEN record to report IDS_SYNC_FAILED, which the test expects to read "changes could not be forced to the disk". The other kinds keep their current messages. I'm turning the two-way choice into a three-way one on the record kind rather than adding a separate outcome value, because the undo paths already sort their failures by record kind. The run side needs the same treatment. A sync failure there must not leave the batch marked written, must not let the summary say "totally clean", and must make the exit code 1. I still need to look at where the run flushes and how it sets its result, and at where the undo decides to delete the journal folder. That decision must depend on the sync result too.

The test uses a faulty file system that fails the first Sync under the site in both the run and the undo. It checks exit code 1, the message, and that "totally clean" is absent. After the failed undo exactly one journal folder must remain. A second undo with no faults must then succeed, restore the tree to its first snapshot, and remove the journal.